Plots that draw many one-pixel solid lines, such as a scatter of measured pairs joined in a random order where nearly every segment crosses the plot, are slow. Those lines still go through the general drawing path, and each short run also pays for a large point buffer. Thin solid lines should be drawn faster, but the picture must not change at all. Every pixel has to match the general path whether the lines arrive as a polyline, as separate segments or one at a time. This must hold under any clip and canvas origin, including lines with huge or far-off ends.

Today `WalkLine` carries Bresenham's walk without a division per step. It finds where step `first` stands by computing q and r inline, in 64 bits for lines of the canvas's own size and in 128 bits when the major delta reaches 2^30. `DirectPixels` writes one colour straight into a 32-bit image and stamps each pixel with the pen's disc. For a one-pixel solid pen that disc is a single pixel, so all of that stamping machinery is work the line does not need. I want a path that writes such lines straight into the image and clips each line once.

The danger is where the walk starts. The obvious shortcut is to clip the segment geometrically, round the clip points to pixels and run a fresh Bresenham from there. That picks different pixels from the painter's walk of the whole line, because the error term of a restarted walk is not the one the full walk has at that step. The walk has to enter the clip mid-line with the right q and r. So I am lifting the step arithmetic out of `WalkLine` into `WalkStepAt`. I am also adding `FirstStepReaching`, which finds the least step whose minor offset reaches a given value. With it the thin path can jump to the first row or column inside the clip on the minor axis as well as the major one. Both keep the 64-bit and 128-bit split, so far ends stay exact.

I need to watch several cases. Ties are one: when the deltas are equal, x is the major axis. Single pixels and zero-length steps are another, along with shared ends that are drawn twice. A one-pixel clip and a one-row strip leave the walk almost no room. Ends far outside the image matter too, including coordinates at ±2147483647, where 2·First·Minor overflows 64 bits. An offset origin with a clip over the image's corner is the last case. Segments, polyline and MoveTo/LineTo must all agree, because a polyline leaves out only its last point. Segments drawn separately redraw shared ends, and that must not change the copy-pen result.

The test should pin exact pixels, not look. For each row of points and each clip, I draw once on an `ImageCanvas` that keeps the general path. I assert that this image equals the exact reference walk, `ExactLines`, so the baseline itself is known good. Then I draw the same lines three ways on canvases that take the direct path. A small `Differences` helper counts the differing pixels, so a failure reports how wrong it is and not just that it is wrong. SCOPED_TRACE names the row and the clip.

There is probably more to change in the plot channel. `DrawTraceRun` holds a stack array of 4096 points per call, and a scatter hands it runs of just two points. So the caller should keep one vector, reserved once, and pass it in. The run still flushes at 4096 points and keeps the last point as the start of the next piece. The comment in the header should say why the buffer lives with the caller.

To measure the gain, a scatter series for the benchmarks makes sense: the sine pairs shuffled with a fixed seed, so nearly every segment crosses the plot and timings can be repeated. Whether the benchmark drivers pick it up still needs a look.